The import dialog's window title, and the caption of its file chooser, read "Datenimport..." with trailing dots. An ellipsis belongs on the menu item that opens a dialog, not on the dialog's own title. The title should read "Datenimport", matching the other dialogs that are being cleaned up the same way.

Right now the TformImportAuswahl constructor calls setWindowTitle with "Datenimport...". btnFileSelectClick passes the same literal as the caption to Benutzer().dateiWaehlen when it opens the import file. The dots probably came over from the menu entry's text, where an ellipsis signals that more input follows. In a title bar they look like a truncated label. I'll drop the dots in both places so the dialog and its file chooser stay consistent. I'm keeping the literals inline rather than making a shared constant, because the rest of the dialog code also uses inline QStringLiteral captions.

The same cleanup applies to TformOP, whose "Neuer offener Posten..." title loses its dots. The header comment that quotes the dialog title needs the same edit. The dialog tests compare windowTitle() exactly, so both tests have to expect the dotless strings. Those assertions pin the exact title. Any menu action text that keeps its ellipsis still needs a look, but it should stay as it is.